The map window can already draw error and warning colours on rails, points, station draws and jumps. The marks it draws from live in a renderer-local structure, and nothing outside the drawing code fills or shares it. The compile checks now need to record their findings in a place that the map edit state, the command-line "map check MAP.kvm --marks" listing and the drawing can all use. A record can carry both an error and a warning. The map should keep showing red for errors and magenta for warnings, and the selection's yellow should still win.

Today the painter reads marks through a drawing-local MapCheckMarks. That struct holds four vectors of a CheckMark enum, one per table: rails, points, station_draws and jumps. A free helper, MarkOf, bounds-checks an index into one of those vectors and returns kNone when the index falls outside it. Marks() returns the pointer only when show_check_marks is set. Each fill function (RailFill, PointFill, the station-draw fill, DrawJump) then repeats the same three-step dance: fetch the pointer, pick the right vector, and fall back to kNone. WithCheckMark maps kError to red and anything else non-none to magenta, unless the fill is already yellow.

The problem is that the compile checks live elsewhere and need to put marks on records by table and number. The edit state needs to keep them, and the command-line check has to print them per kind with error before warning. A single enum value per record cannot say that a record has both an error and a warning, and the printer wants to report both. So marks move into their own shared header, editor/check_marks.h. They become a bit set per record (kErrorMark, kWarningMark) held in a MapCheckMarks addressed by MapTable, with Of(table, index), Set, Size and Clear. The drawing header drops its enum and struct and includes the new header instead.

In the painter I replace the free MarkOf and Marks() with one member, MarkOf(MapTable, int). It returns 0 when the display is off or no marks are attached, and otherwise returns check_marks->Of(table, index). Bounds handling then belongs to Of, and I still need to confirm that Of returns 0 for an index beyond the table, as the old helper did. WithCheckMark becomes static and takes the raw byte. Zero or a yellow fill leaves the fill unchanged. If the error bit is set the colour is red, so an error outweighs a warning; otherwise it is magenta. I considered keeping a per-table accessor on the struct, such as marks->rails, but going through MapTable matches how CheckRun::Error and Warning address records. It also lets every call site collapse to one line. Since yellow is checked first, the selection still wins over a red error.

Everything that built marks by assigning vectors has to move to Set. That includes the existing rail test, and any dialog or session code that cleared or filled the old vectors probably needs a look too. The edit state gains a check_marks member, and its address presumably feeds options.check_marks. I still need to check how the window wires that up.

The test should pin down four things. A record set with both error and warning draws red. A warning-only record draws magenta. An error-only record draws red. A selected, marked record stays yellow. It should also show that nothing is coloured when show_check_marks is off or check_marks is null, and that an index past the stored size, or index 0, stays unmarked.